Several top-level windows (the main menu, the report viewer, the change log and the backup window) each carry the same hand-written placement plumbing: their own placer member, their own setVisible override that places the frame before showing, and a private frame calculation. The copies drift and every new window has to repeat them. I want these windows to share a single base that handles placement before showing, so each window only says where its frame goes. While in the menu window, the two nearly identical read-only label/box/button rows should be built once rather than written out twice. Behaviour should not change.

Today MenuWindow derives from QWidget with the Qt::Window flag. At the end of its constructor it creates a ui::FramePlacer, handing it a lambda that calls frame(). It also overrides setVisible so that, when the window is about to be shown, m_placer->beforeShow() runs before QWidget::setVisible. ReportWindow, BackupWindow and ChangeLogWindow have the same override and the same member. BackupWindow also calls m_placer->place() again from changeEvent when it becomes active. ChangeLogWindow differs a little: its frame logic lives inline in the lambda, where it centres a box of at most 1100 by 640 inside the available screen size.

The cause is plain duplication. The placer wiring is the same in every window, and only the frame calculation differs. So I'll move it into a shared base, ui::PlacedWindow in ui/widgets/placedwindow.h. Each window then derives from that base and overrides a virtual frame(). The base takes the parent and sets the window flag itself, so the constructors change from QWidget(parent, Qt::Window) to PlacedWindow(parent). Each window's frame() gains override. The setVisible overrides and the m_placer members go away. The headers include placedwindow.h in place of frameplacer.h. ChangeLogWindow gets a real frame() method built from its old lambda body, declared protected. BackupWindow's re-placement on activation calls a base helper, placeAgain(). I'm choosing a virtual method over keeping a placer per window with a lambda, because the lambda pattern is the repetition I want gone, and the window's frame() already exists in most of these classes.

There is one ordering point to keep. The placer used to be built near the end of each constructor. Now it is driven by the base, which reads the virtual frame() only when the window is shown, and by then the derived object is fully constructed. So a virtual call during base construction is not a risk, as long as the base does not call frame() in its own constructor. I'll confirm that in the base. In MenuWindow, setFixedWidth, setFixedHeight and the focus setup stay as they are.

In the menu window, the location and data rows follow the same pattern: a caption, a read-only box with no focus, and a button on the right, with spacing 8 and the box stretched. I'll write a local lambda, shownRow, that builds one such row. It assigns the box through a reference to the member pointer and returns the layout together with the caption, which I unpack with structured bindings. The caption is needed afterwards, because dataLabel's minimum width is matched to locationLabel's size hint so the two boxes line up. The data-only extras, the tooltip and the cursor reset to position 0, are set after the lambda has run. The object names Text1 and Text2 are kept, since tests or other code may look them up. I need <utility> for std::pair. The button widgets, changeLog and change, must already exist before the rows are built. They are created earlier in the constructor, but I'll check the order.

Another subtle point is the caption parenting. I'll create the caption after the box rather than before. That affects only child order, not tab order, because the boxes take no focus.

Tests should pin down a few things. Each window still lands at its frame() rect when first shown. The backup window re-places itself on activation. The change-log frame stays clamped to the screen. The menu's Text1 and Text2 boxes are still read-only, take no focus, show the controller's text, and the data box carries its text as a tooltip.